The hand-written JSON serializer for a frontend schedule does more work than it has to on every call. Each fixed key fragment is appended as a C string, so its length is counted again on every append. The schedule ID is first turned into a temporary string and then copied into the output. This runs for every schedule in a listing response, so the overhead adds up. I want the serializer to produce exactly the same JSON text as before, with the same keys in the same order, while doing less redundant work per schedule.

Right now appendFrontendSchedule builds the object by hand. It writes the keys alphabetically so the result matches the object's dump, and it appends a series of string literals like "{\"allowEdit\":" and ",\"hour\":" with `out +=`. Every one of these goes through the const char* overload, which has to strlen the literal before copying it, even though the length is fixed at compile time. appendBool does the same thing with "true" and "false". For the id field it calls s.ID.String(), which allocates a std::string only so that it can be appended and then thrown away.

The cheapest fix is to make the literals std::string_view with the sv suffix. To do that I bring std::string_view_literals into the lumora::handlers namespace. Then `out +=` takes the string_view overload, and the length is a constant, so nothing gets counted at runtime. I think that's better than passing explicit lengths to append() by hand: a hand-counted length can drift away from the literal when someone edits a key, and the sv form keeps the code readable. For the ID I call an AppendTo(out) member, so the characters go straight into the buffer without a temporary. If the ID type doesn't have that member yet, I add it next to String(). It has to write the same characters String() produces, or the output changes. The Operation field still goes through String() and AppendJsonString, so I leave it alone.

Nothing observable should change, and the test should pin that down. For a few schedules I compare appendFrontendSchedule's output byte for byte against convertToFrontendSchedule(...).dump(). The cases should include both Enabled and AllowEditByOthers values, an empty WeekDays (which gives null), a non-empty WeekDays, and a name that needs escaping. I'd also check directly that ID.AppendTo appends exactly what ID.String() returns, and that it appends to existing content rather than replacing it.